The same small helpers are copied in several places. Code that puts a list of keywords into an IPP request, such as "requested-attributes", exists more than once. So does code that builds a local "ipp://localhost/printers/…" or "/classes/…" URI for a destination. The copies have already started to differ: one hard-codes the attribute name, and one assumes a text codec is always set. Each helper should live in one shared place, so that every caller behaves the same and later fixes only need to be made once.

In this refresh worker, a file-local addKeywords turns a QStringList into UTF-8 byte arrays. It keeps those arrays alive while ippAddStrings copies the strings, and it always uses the name "requested-attributes". The HTTP helper file has its own anonymous-namespace copy that takes the attribute name as a parameter. JobWidget and the job list each have a localUri. JobWidget's copy calls Cups::codec without checking for null. The job-list copy falls back to toUtf8 when there is no codec. These copies drift apart, and the unchecked codec in JobWidget can probably cause a crash when no codec is set.

I make the parameterised version a public static, HTTP::addKeywords(request, name, keywords), declared next to destinationAttributes. I do not put a header-only inline helper in this file, because the HTTP helpers are already where request-building code lives. Both call sites here then pass "requested-attributes" explicitly. One passes destinationAttributes() and the other passes {"all"}. The local copy and its anonymous-namespace use of std::vector go away. For URIs, I promote the null-safe job-list version to JobList::destinationUri and point JobWidget::moveJob at it. Its codec, QTextCodec, QUrl and iterator includes in JobWidget become unused. I still need to check that nothing else in that file needs them.

The storage list has to outlive the ippAddStrings call, which it does in the shared helper. A test should check that a request built with several keywords carries every value in order under the given name with IPP_TAG_KEYWORD. It should also check that destinationUri returns the expected localhost URI for the printers and classes collections, and that it still works with no codec set.